Writing an output or settings file goes wrong in a few everyday places. If the file is writable but sits in a folder the user cannot write to, such as a shared folder, the write fails. Naming /dev/stdout, a pipe or /dev/null as the output does not work as expected. When an existing file is replaced, it can lose its owner, group and permission bits. The wanted outcome: a writable file in a locked folder gets written, streams and devices are written into as they are, other non-file targets are refused with a clear message, and a replaced file keeps its owner and mode where the system allows.

Today writeFileAtomically hands every path to a QSaveFile and commits it. QSaveFile writes a temporary file beside the target and renames it over the target. That has two consequences. It needs write access to the folder, not just to the file, so a writable file in a read-only folder cannot be written. And whatever the path names gets replaced by a fresh regular file. That is wrong for a FIFO, a terminal or /dev/null, and a fresh file comes with the writer's owner and the default mode. The error text is built in a lambda that captures the QSaveFile, so it only works where that object exists.

So before anything is opened, I first find out what the path names. On Unix I call stat, which follows links, and keep the struct stat. From it I sort the target into missing, regular, stream (FIFO or character device) or something else. Elsewhere, QFileInfo can only tell a regular file from anything else. A stream is opened with a plain QFile, written, checked and flushed. There is nothing to replace and nothing to roll back, so if the write callback returns false, whatever already went out stays out. Anything else, such as a directory or a socket, is refused with "Das Ziel ist keine gewöhnliche Datei." A missing or regular file continues down the QSaveFile path. The error message moves into a free function, cannotCreate, taking the path and a reason, so every branch reports the same way.

For the locked folder I turn on QSaveFile's direct write fallback rather than writing my own in-place code. Qt then writes straight into the file when it cannot create the temporary one. The cost is that a failed or cancelled write leaves the file as far as it got. I say so in a comment, because this is the one case where the atomic guarantee is gone. A write-protected file in such a folder still fails to open and keeps its content, which the convert test should check side by side with a writable file in the same folder.

To keep owner and mode, I apply the stat result to the open handle right after opening, and only when a regular file is being replaced. Only root may hand a file to someone else, so I try fchown with the old uid and gid and fall back to changing only the group. The fchmod with the old mode masked to 07777 comes after that, because a change of owner clears the set-user-ID bits. Failures here are ignored on purpose: the data matters more than the metadata. In the direct-write case the handle is probably the file itself, so this should just set the same values again. That still needs a look.

displayPath leaves the anonymous namespace, since the ini file code now uses it for its write error. It probably needs a declaration in the header, which I still have to check. The new Unix headers, sys/stat.h and unistd.h, get included.

Tests should pin down the following. A writable file in a read-only folder is written, while a read-only file there stays unchanged; both run as an unprivileged user, since root can write anywhere. The converter can write into its standard output. A replaced file keeps its permission bits. On the settings side, a write into a locked folder should behave the same way.